OperatorTrends exposes its plot folder path and its "saving is possible" flag as public data members, so any caller can overwrite them. If they do, the folder can lose its trailing slash, or saving can be switched on for a folder that was never checked or created. Both values should be set only through the plot set-up and stay consistent with what it found. The public methods the rest of the program uses today should keep working unchanged.

Right now PlotFolder and SaveEnabled are public members of OperatorTrends. PlotsINI sets them. It appends a '/' when the folder lacks one, and it sets SaveEnabled from whether the folder is a directory or can be created with mkpath. fileOf joins PlotFolder with the trend name and ".dat". PlotsSave returns false early when SaveEnabled is false. All three rely on the invariants that PlotsINI sets up, but since the members are public, outside code can break those invariants at any time. A missing slash would give wrong file paths, and a forced true flag would make PlotsSave try folders that were never checked.

I am moving both fields into the private section next to plots_ and giving them a trailing underscore to match that member's naming. Adding setters would just bring back the same way to break things, so I am not adding any. The useful state is already reachable: PlotsINI returns the enabled result, and fileOf gives the full path. I will keep fileOf public. Inside this file the change is a rename in fileOf, PlotsINI and PlotsSave. The logic, including the default of false before set-up, stays the same.

Anything else in the project that reads or writes these members will no longer compile. I still need to search for those uses and switch them to the PlotsINI return value or fileOf. If something really needs just the folder, I may need a const accessor. A test should check three things. fileOf returns a path that has a slash between the folder and the name even when the folder was given without one. PlotsSave returns false before PlotsINI has run. PlotsINI returns false when the folder cannot be created.